Two playback problems need fixing. First, opening a file that is not media (or a fifo or folder with a media-like name) shows two separate failure popups: the framework's error, then "Cannot render the file". Neither one says which file failed. Afterwards, pressing play on the empty graph shows yet another error. Instead there should be one notice that gives the error, what failed and the file's name, and the transport should then stay quiet. Second, music stored in a video container such as webm or mp4 is treated as video. It should play as audio, so that the first real video still gets its native window size.

Today `MediaEngine::ReportError` builds "Operation Failed, HRESULT <code>\n<text>" and passes it straight to `ui_.notify`. A failed open therefore reports each step on its own: the pipeline's stream error first, then the render failure. The user clicks through two dialogs and never learns which file caused them. The playback test pins this behaviour down with two separate messages. It also expects that `Run` on the empty graph afterwards produces one more message while `engineState()` reads Running, which makes a third complaint after the user has already been told.

My plan is to collect the reports during an open instead of sending them out one by one. I'll give the engine a `notes_` slot. When it is set, `ReportError` appends to it. When it is not, `ReportError` notifies as before, so failures outside an open keep their current behaviour. A small scoped gatherer points the slot at its own list and puts back whatever was there when it goes out of scope. That makes nesting harmless, and an early return cannot leave the slot dangling. Once the open fails, the engine sends one notice: the gathered lines, then "Cannot render the file", then the name of the file. I could have dropped the generic line or the framework's line instead, but each one carries something the other lacks. Joining them keeps all of it in one dialog.

The file's name needs some care. For a local path it is just the file name. A file:// URL should be decoded to its local path first, and a network address should be shown whole. If no name can be extracted, the raw path is the fallback. The fifo and folder test in the stream-time suite has to change so that "Cannot render the file" follows a newline instead of a '|' separator and the name comes on the last line. In the playback test, a not-media file ends in "notes.mp3". The assertion should compare `ui.notices` against the full joined text and then check that `ui.messages` equals `ui.notices`, which proves nothing else was emitted. Once the open has failed, `Run`, `SeekTo(500)` and `Stop` must all stay silent and leave the pipeline in `GST_STATE_NULL`. After that, a good mp3 must still open without any message.

The container problem has a different cause. The engine probably decides between audio and video from the file's class, so a .webm or .mp4 with only an audio track shows the video window and binds the output. It also uses up `firstOpen`, so the first real video no longer arrives as "videoOutputBound(first)" with its native size. After rendering, I'll ask the graph how many video streams it has. If the answer is zero, the file takes the audio path: hideWithFade and refreshFilters, with no PutOwner, PutWindowState or GetVideoSize, and `firstOpen()` left true with a width of 0. If the graph cannot answer, the file binds as it does now, so a failure to count does not turn real video into audio.

The mock graph needs a stream count and a call record for it. The existing step-by-step video test then gains that query right after SetNotifyWindow. A new mock test should cover a webm with zero streams, then a scripted failure of the count.

On real GStreamer, the new test opens the audio-only webm and mp4 fixtures. For each one it checks the window calls, that `firstOpen()` is still true and `videoWidth()` is 0, and that the position moves past 50 ms once it runs. It also checks that no frames ever reach the window. Finally it opens the video fixture and expects showWithFade, videoOutputBound(first) and refreshFilters, along with `TestMedia::kVideoWidth` and `kVideoHeight`, and no messages.